The shared description of ray samples says only "central differences" for the gradient, which leaves its scale and units open. It also says nothing about how near-zero gradients are lit. Both ray casters must agree exactly, so pin down the gradient scale and the flat-shading rule.

Right now the comment above the picture type says a sample's gradient is "the central differences of values 1 voxel apart along each grid axis". That wording can be read as I(i+1) − I(i−1) or as half of it, so the two ray casters could differ by a factor of two and disagree on shading. It also gives no rule for samples in uniform regions, where the normal is undefined and specular highlights turn into noise. I am stating the formula outright as (I(i + 1) − I(i − 1)) / 2 in stored units, voxel-space. I am also adding a single shared threshold, kFlatGradient = 1e-2, measured on the patient-space gradient in stored units per mm, below which a sample is lit with ambient plus diffuse and no specular.

The threshold sits next to the shared sampling description rather than inside each caster, so both read the same value. The check has to come after the voxel-to-patient scaling, because anisotropic spacing changes the length. Both casters still need a look to confirm they use the halved difference, and they may need to branch on this constant. One test should put a constant volume through both casters and check that they produce identical flat-lit output. Another should check that a linear ramp yields the expected gradient magnitude.